The function that runs one bank-terminal transaction is too long and mixes several jobs. It reads the configuration, handles the detail-list and settlement cases, fills the pin-pad settings field by field, opens the pad, loads the host link, sends the request, and then maps how the conversation ended to how the call ends. All of this sits in one body, so it is hard to read, review or test any single step. I want it split into clearly named steps. Behaviour, return codes, response codes and log messages must stay exactly as they are today.

Today `Transaction` does everything in one body. It copies the caller's record, runs `InitCfg` and `GetTransName`, and hands "992" off to `DetailList`. It marks settlement when the transaction name contains "结算". Then it makes the pack id and sequence, and fills `call.pad.settings` one field at a time from the config: port, band, xor code, pack type, pack id and the other timeout. After that it opens the pinpad, writes the possibly changed port back into `PIN_COM`, loads the host link, creates the hint box, sends the transaction request, and finally switches on the result of `RunConversation`. The problem is not a wrong result but length and mixed concerns. The config-driven preamble, the pad session, and the mapping from conversation end to call end are three separate things tangled together.

I plan to cut along those seams. First, building the pad settings becomes a pure function of the config and the pack id that returns the settings by value. That puts the field mapping in one place and makes it testable without a device. Second, the mapping from conversation end to call end becomes its own function that takes the end code. The existing switch moves into it unchanged, including the default branch that already returns `ret`. Third, the pad session becomes its own function: identifiers, settings, open, host link, hint, request, then conversation and its end. `Transaction` keeps the config and early-exit logic and then delegates to the pad session.

Another option the code suggests is to keep the field-by-field assignment through the `PadSettings&` reference inside the pad function. I prefer returning a value from the config, because the settings depend only on the config and the pack id. The one subtlety is that `OpenPinpad` can change the port. The old code read `pad.port` through the reference afterwards. Now I must read `call.pad.settings.port` after the open, so the write-back to `call.config.PIN_COM` keeps seeing whatever `OpenPinpad` chose. I also have to make sure the settings are assigned into `call.pad.settings` before the open, not into a local copy, or the write-back and `TransactionRequest` would see stale values.

Ordering must hold exactly. `MakeIdentifiers` runs before the pack id is copied into both the context and the settings. The settlement block, which sets `slip_source` to the pad and calls `ArchiveJournal`, still runs before any pad work. The "992" path still returns before identifiers are made. The return codes -1, -2, -3, -4 and -8 and the codes Y3, Y5 and W8 stay attached to the same failures. The `r` variable is now declared separately in each function, which is fine because they do not share it.

Nothing outside this file should need to change, since `Transaction` keeps its signature. The new helpers are probably only for this file's own use, but I should check whether any header declares things from here. The caller of `ConversationEnd` is now the pad function alone. The helpers should live in the same namespace as their neighbours so they do not collide with anything else.

A test should pin down that `PadSettingsOf` copies each config field and exactly six bytes of pack id. It should also check that a port changed by `OpenPinpad` ends up in `PIN_COM`. Each failure step should still produce its original return value and response code. Each conversation end code should still route to `ApprovalCompletion`, `RecoveryRule`, `UnconfirmedEnd` and the other handlers as before.